The windows container offers test-only queries about whether each secondary window exists (form2Created, form3Created, frmSplashCreated). Text boxes likewise carry a typing helper, type, used only by tests. Production classes should not grow accessors just so tests can peek. Tests should find out which windows exist, and simulate typing, through the harness and test helpers, with no change in what they check.

Today the countdown trigger tests call form().Text1.type(...) to simulate keystrokes and ask app.program.windows().frmSplashCreated() whether the splash window was ever built. Those creation flags only check whether the lazy slot pointer is non-null, and nothing outside the tests seems to need them. Windows already takes a callback that fires whenever a form is built, so the harness can record the built form names. Tests can then ask app.built.contains("frmSplash") or "Form2"/"Form3" and learn the same fact. I prefer that to keeping public accessors on the production class, because it observes construction the way the program really does it. Typing moves into a free helper, test::type(box, text), which probably drives the same per-character edit path. That keeps the text box interface down to what the program uses.

Every caller needs updating: the countdown, power-off, expiry, shell, regional, faults, alarm and drive-path tests, the invariant checker's statusLines and describeWindows (which now takes the Harness), and the fuzzer's typing branch. The Windows unit test should assert that only "Form1" is in the built list after first access. That shows the hidden windows are not created up front.